When a modal dialog opens, such as About from the Help menu, the laser stream to the projector must not stall. The projector should keep getting the current frame, and the output should stay on until the dialog closes. Nothing pins this down today, so a later change could freeze the projection whenever any dialog is open.

The stream is driven by timers. A modal dialog runs its own event loop, and Qt timers still fire inside it, so datagrams should keep flowing. I want a test in TestLaserWindow that guards this.

The test sets up a TReceiver on a local port and points Laser()->Address at it. It triggers LaserOutput1 and waits for the first datagram. Then it uses WhenModal to act inside the dialog that HelpAbout1 opens. In there it counts the datagrams already received, calls QTest::qWait for a second so the dialog's loop runs, reads the receiver again, keeps the difference, and rejects the dialog. After that I check that at least two datagrams arrived during the dialog. I don't ask for an exact rate, because that would make the test flaky on a slow machine. I also check that Laser()->On() still holds afterwards, so closing the dialog doesn't quietly stop output.

Rejecting the dialog matters. If it stays open, trigger never returns. The failure message prints the count, so a stall shows up plainly. I expect the production code to need no change for this. If the test fails, the cause is probably something that pauses the timers or the link while a modal dialog is up, and that would need a look.